Startup after an archive import is slow. The first start has to check every freshly imported row's commit. Every start sorts the records on disk instead of reading them in key order, at least until the server's own vacuum gets to the table. Loading also spends time re-encoding each record line. Starts right after an import should be as fast as later ones.

Import finishes with a COMMIT that also sends a pg_notify, and then it returns. The table zaznamy is left without planner statistics and with no rows marked visible until autovacuum runs later. Until then the read in CopyOut probably gets a sort plan rather than an index scan on the primary key, and the first reader pays for the commit checks. So right after a successful commit I run VACUUM (ANALYZE) zaznamy. It cannot sit inside the transaction, so it has to come after COMMIT. I ignore its result. A role that may not vacuum only gets a warning from the server, and the import has already succeeded. The benchmark driver probably wants a CHECKPOINT after the import as well.

In CopyOut, each row currently gets a fresh string from Cp1250::FromUtf8Lossy. I add an overload that writes into the caller's string and reuses its buffer. It copies ASCII runs whole with memcpy. A test should show that both forms give identical output for ASCII, mixed accents, invalid bytes, and text that ends in an ASCII run.